The CLI command sources contain lines that run past the project's line-length limit, and one-line factory functions and single-line if statements are laid out inconsistently. The code should be brought to one consistent layout so that reviews and diffs stay readable. Behaviour and help text must stay exactly as they are.

In the init command, the footer call with its long help string runs past the column limit. The addInit factory sits on one line with its body inline. The other command sources have the same kind of layout: long add_option and add_subcommand calls, and long stream expressions. They also put the short guards, like the invalid-month check that returns usage, on two lines. I want a single layout applied to every command file, probably by running the project's formatter settings over them. Hand-editing only this file would leave the style uneven.

Nothing about behaviour may change. The footer string for init has to read "Prints one line per table it created.\nExample:\n  gravo-cli --dir ~/GravoData init" with the same escapes. Where a long literal is split, as in the report examples, the adjacent pieces must join back to exactly the same text, with the space before "2024-03-15" kept. A test or a manual `--help` comparison for each subcommand before and after the reflow should show identical output.